The same small rules are written out separately in several places. One is the "Unknown error" fallback for an empty error message. The other is the choice between CR, LF and CR LF line-break style from which breaks a text contains. I want each rule kept in one place, so that the chunked reader, whole-file detection and saving cannot drift apart.

The piecewise reader has its own anonymous-namespace orUnknown, and the atomic-write code has an identical copy. BreakScan::style() restates the CR/LF rule inline: CR only gives lbCR, LF only gives lbLF, anything else gives lbCRLF, including text with no breaks. detectLineBreak in the codec spells out the same rule with ifs. The file's opening comment promises the same detection rules as detectEncoding, so this duplication is a real drift risk. I'll make orUnknown a shared function in FileSystem and give the break rule a constexpr lineBreakStyle(hasCr, hasLf) in the line-break header, next to lineBreakText. Then BreakScan, detectLineBreak and any other copies all call these.

The reader needs the FileSystem include. I assume the line-break header already reaches it through TextFile.h, which it must since TLineBreak is used there. The local copies have to go, or the names clash. A test should feed the same bytes through the chunked reader and through detectLineBreak. It should cover CR-only, LF-only, mixed and no-break text, with a CR and an LF split across piece boundaries, and check that both give the same style.